The add-task commands and the task-dialog host reach everything through the whole main-frame core. They use it for the client session, the server tree, the busy/limit checks, task submission and message boxes. The settings and RSS commands do the same. So none of them can be built or tested without a full frame core, and every change to that class touches code that only needs a few of its pieces. These commands should depend only on those pieces and be constructible from them alone. Adding torrents, links and V3 tasks must keep working exactly as it does now.

Right now `CAddTaskCommands` holds a `CMainFrameCore&` and calls several kinds of things through it. It calls `Session()` to append and run queued commands. It calls `GetTreeModel()` to find or re-read the selected server. For limits and state it calls `CanAddTasks`, `CanStartTaskV1` and `CanStartTaskV2`, plus `SetAddTaskCommands` and `GetAddTaskCommands` for registration. It calls `AddTorrentTasks` and `AddTasks` to submit requests, and `Dialogs()` for the "Too many tasks to add" box. It also passes the core into `Busy`. The static helpers `QueryShareFolders`, `QueryAccounts` and `AddRequested` take the core as well. `CFrameTaskDialogHost` forwards every call through `m_Core`. The core is a god object here: the commands use five small parts of it but depend on all of it.

I'll replace the core reference with a `FrameParts` bundle that has `state`, `session`, `tree`, `requests` and `dialogs`. I'll store it by const reference in both `CAddTaskCommands` and `CFrameTaskDialogHost`. The calls are non-const operations on the parts, so the bundle's members are probably references themselves; I need to confirm that in its header. An alternative is a narrow interface that the core implements, with every method the commands call. That would still make the core the single owner of every concern, and each new need would widen that interface. A bundle of the real collaborators keeps each call in the same form, `m_Parts.session.AppendCommand` instead of `m_Core.Session().AppendCommand`, and lets a test supply each part on its own.

`Busy` and `CFrameBusy` now have to accept the state part rather than the core. I need to check that `FrameBusy.h` gains that constructor, because the RSS and settings commands call `SetBusy` on the same object. The request-submission part must provide `AddTorrentTasks` and `AddTasks` with the signatures the core had. The settings command's `AppendAccountChanges` helper and the RSS commands get the same rewrite. Whoever builds these commands, probably the frame, now passes the parts instead of itself, so the parts must outlive the commands. Since `m_Parts` is a reference, the bundle itself must outlive them too. While I'm here I'll also re-wrap the few lines whose width changes; that is layout only.

Behaviour must not move. The constructor still registers `this` with the state part. The destructor still clears the registration only if it still points at `this`, so a newer instance is never unhooked by an older one being destroyed. In `AddTorrentTasks` the selected server is still re-read after the modal file chooser, because the selection can change while that dialog runs. `AddTasksV3` still clears the session queue when a dialog closes before its fetch drains. `OnAddTorrentReply` still takes the host and port from the session's outstanding request. The V2 path still refuses counts above `INT32_MAX` before the batch check.

In `AddRequested` the order stays the same. Links go straight through `RunOne` with no limit check. Torrents are first checked with `CanAddTasks` on the server found in the tree. On refusal the dialogs part shows the error box and the function returns `IPCRESULT_OPERATION_FAILED`. Otherwise the first non-success run result is kept.

The tests this opens up should use fake session, tree and state parts. Building the commands should register them, and destroying them should unregister only when still current. `AddChosenTorrent` should return `OverLimit` when `CanAddTasks` refuses and `NasGone` when the tree lacks the host. `AddRequested` with torrents over the limit should show the message and return `IPCRESULT_OPERATION_FAILED`. Links should be sent without any limit check. A test should also confirm that `SubmitAddTasks` reaches `requests.AddTasks`.